Two places turn the window's view state into the view the independent reference rules read, and they disagree. The picture oracle's copy carries the pan offsets, but the copy in the body-names test leaves panX and panY unset. The rules therefore risk judging a different view from the one on screen whenever the view is panned, and the copies can drift further apart over time. There should be one conversion that every check shares, so all of them see the full view.

Today the oracle keeps a file-local referenceViewOf in an anonymous namespace. It copies zoom, tilt, centerX, centerY, unitLength (into unitLen), panX and panY from a ViewState. planetsAgainstTheRules calls it on window.orrery().view(), and beltAgainstItsBand calls it on its local view before working out the sun position in device pixels. The body-names test has its own referenceOf that copies everything except the pan fields. The cause is plain duplication. I could fix the test's copy by hand, but that keeps two definitions that can split again. Instead I'm moving the conversion into a small shared header as reference::viewOf, keeping the full field list from the oracle's version. Both files include it and drop their local helpers.

The oracle's behaviour should not change, since the shared function carries the same fields. In the test, the sun centre and body positions now take pan from the ViewState. sceneView probably leaves pan at zero, so the expected numbers there probably stay the same, but I still need to check that. I also need to look for any other hand-rolled copies of this conversion that should use the shared one. A test worth adding checks that a ViewState with non-zero panX and panY comes through viewOf with those values. That pins down the field the old test copy lost, and a small pan should shift reference::sunX and sunY the way the window does.